Scoring direction is too slow and uses too much memory on large inputs. Preparing a text and checking how a copy runs costs more than the answers need, and long texts holding millions of words feel it most. Scores must stay exactly as they are now, but preparation and the per-unit checks in the direction scorer should do less work and allocate less.

Right now IsSpaceOrMark tests each unit against the space and then runs std::find over an eight-entry array of punctuation. That is called per character in hot loops, and a switch over the same nine units says the same thing more cheaply, so the array and the array include can go. RunOfCopy walks every unit of a, counting words that end in a space and tracking word length so it can give up with nullopt when a word is too long. If the whole text is no longer than kLongestCopiedWord, no word in it can be too long, so that check can never fire. For that case I can return the count directly from a shared helper, CountWordsEndedBySpace, wrapped with ToInteger. That helper is declared next to SkipSpaces and still needs its definition in that module.

The same push reaches PreparedText. WordSpan shrinks to 32-bit fields. Rest starts are found only on first use, and only the words whose rest occurs earlier are kept. The constructor stops building temporary strings. A test should pin the boundary where a's length equals kLongestCopiedWord and is one more than it, texts without a trailing space, every one of the eight marks, and unchanged RestFirstStart values.